In the resize panel, a size box that has the keyboard focus never shows a value changed by its scroll bar or by the aspect lock. It should, and only the box actually being typed into should keep its text as typed. The range button should also stop marking a resize as pending. Separately, the panel's margin colour should come from the stored settings once they are read at start-up.

Right now Show() treats whatever QApplication::focusWidget() returns as "the box being typed into" and skips setText on it. After the user types in the scale box and then clicks the bar's arrow, focus stays in the box, so it keeps showing the stale number. The aspect lock hits the same problem when it moves the width box. Focus doesn't tell me who is typing. I'll add a typing_ member that is set with std::exchange around the value change in TypeInto and in the textEdited handler, then restored afterwards, so nested calls come out right. Show() then skips only typing_. This also keeps text like "07" exactly as typed.

The range button calls Changed(), which probably enables MakeButton, previews and records a step even though the size stays the same. Calling Show() should be enough there. The panel is built before the settings are read, so SettingsRead() pulls the margin from rBG_Red, rBG_Green and rBG_Blue. Its caller still needs wiring. Tests should check the bar arrow, the aspect-lock update and the typed "07", and that the range button leaves MakeButton disabled with no preview and the same record.